Every keystroke in the level text area makes the whole grid go stale, and any view that reads it afterwards rescans the full plain text to locate it again. On large levels, typing ends up paying for a complete scan per key. Ordinary edits should keep the text and the grid current at a cost in proportion to what changed. They should also report which rows actually changed, so views can redraw only those. A burst of changes that nobody reads should still cost just one scan.

Today the contentsChange handler ignores its arguments. It only sets m_stale and emits changed with m_applying, or with the default all-rows GridRows when we did not apply the change ourselves. So every typed character leads to a full locateIfStale once anything reads the grid. contentsChange does tell us position, removed and added, which is enough to splice m_text and update m_grid in place. I'll add a private follow() that does this. It bails out, leaving things stale, when the grid is already stale, and when the lengths don't reconcile with characterCount() - 1. That adjustment is needed because the document counts its invisible final paragraph end and the plain text doesn't. It also bails out when the selected text comes back at an unexpected length.

The selected text uses paragraph and line separators, frame markers and nbsp, so I map those the way toPlainText() does. I count the line breaks in the replaced span and hand everything to level::updateGrid, which probably lives in a new grid_update unit that still needs writing. When updateGrid yields no rows, I report the default GridRows{}, which covers all rows. When follow gives nothing, we fall back to m_applying or all(). The GridRows and class comments need rewording to match, and so does the comment in write().

Tests should pin down several things. Typing should give the same grid as a fresh locate. Row ranges should come out right for both in-grid and out-of-grid edits. The stale path should still rescan.